Thread pools, task timers and the pipe server silently fall back to the real clock and default names when a caller omits them. That hides which clock a component uses and makes fake-clock testing easy to get wrong. Every owner should have to pass these dependencies explicitly.

Today CZEVThreadPool's constructor is explicit and defaults its name to "zev-pool" and its clock to Clock::Real(). TaskTimer likewise defaults to the real clock. The IPC server pools its workers with only a count and a name, so the pool quietly runs on the real clock, and the server itself is given no clock. I am removing the defaults for name and clock on the pool, and idle_ms keeps its kDefaultIdleMs default. The constructor no longer needs explicit, because it now takes at least three arguments. Call sites then state their clock, and the compiler finds every one I miss. A global setter would be the alternative, but it would keep the hidden coupling, so I am not using one.

In this test file, both pools, the ten-worker one and the two-worker one, become CZEVThreadPool(n, "zev-pool", Clock::Real()). That keeps their behaviour unchanged, so the existing assertions on peak concurrency, stored exceptions and refusing work while stopping still pin it down. The benchmarks, TaskTimer users and CZEVIPCServer constructions also need updating. Tests that relied on GetRuntimeDir inside start() probably now need to call setRuntimeDir themselves.